The tree group behind the capture windows' triple lists keeps its own handle to the window's working tree. When the window loads or clears and so replaces that tree, the group can go on editing an element the window no longer uses. Its loading also decides on its own how many members to show, which the window ought to decide. Edits typed into action-performance fields are matched by column rather than by the window's field number. Field colours come from a separate enum rather than the model's colours. The group should always work on the window's current tree and keep its rows and colours correct.

Today `TreeGroup` stores `m_root`, set once through `setTree`, and every operation reads it: `groupElement`, `updateOperators`, the form switches `copyTripleToSubtripleGroup`, `dissolveIntoNestedForm` and `resetToEmptyNestedTriple`, and `fillFieldsFromRow`. A window that replaces its document on load or clear leaves the group holding an element from the old tree. Instead of a stored element, I'll have the window give the group a source function that `tree()` calls on every use, returning a null element when no source is set. No element then outlives a load. The form-switch helpers and `fillFieldsFromRow` will take the root as a parameter, and their callers will pass `tree()`. That keeps those helpers free of the source.

`load()` also does too much. It clears rows and selection, counts members through `groupElement()`, calls `updateTreeview` on `m_root`, then selects the first row. The count and the choice of structure belong to the window, so I'll split it into `clearRows`, `fillRows(structure, memberCount)` and `selectFirstRow`. `fillRows` emits `rowsChanged` and `selectFirstRow` emits `selectionChanged`, so a view still sees both signals in the same order. To let the window count members without knowing the layout, `memberXPath()` returns "." in nested form and the layout's member path otherwise. The test window shows the intended use: split at the last slash, find the group, count the children with that tag.

Subject and object cells are resolved through `createNestedXPath_triple` from the shared `nested_xpath` header, which returns an optional and falls back to the raw path when it gives nothing. I'll bring that resolution into this file as `textElementXPath`. It finds the slot and walks `slot.iter()`, skipping the slot itself, to the first subject or object whose own text is not empty. It then builds the path with `stepOf`, which numbers a step only among same-tag siblings, so a lone `triple` stays unnumbered and a list gets `triple[1]`. The root slot "." needs its own case so the result reads "./…". When no text-bearing element exists it returns the slot's head term, and it returns the target unchanged when the path has fewer than two steps or the slot is missing. A slot without a head term now resolves to a path that finds nothing, and the cell stays empty as before.

The foreground moves from the `FieldForeground` enum to `model::Color`, to match what the window paints. Blue means the field element holds a triple or triple list, green means it holds a property, and otherwise there is no colour and the fill falls back to black. The field element is the first `workingLevel` steps of the target. `clearFields` uses black as well.

`fieldEdited` takes an index into the row's values, but the window passes its own field number, and action performances use 5 to 8. I'll add `fieldNumbers()`, which is {5, 6, 7, 8} for action performances and {0, 1, 2} otherwise, map the field to a column with `indexOf`, and ignore numbers that are not the group's. The header will drop the `nested_xpath` include and pull in `model/colors.h`. The test driver must switch from `setTree` to `setTreeSource` and run the three-step load. Other callers of `load`, `clear` and `updateTreeview` probably exist in the real windows and still need a look.

The tests should check that loading resolves nested structures. That covers an empty nested subject resolving to the nested object, triple lists numbered among their triples, a single triple unnumbered, and the root-slot case. They should also check the blue, green and black foregrounds, that editing field 5 of an action-performance group updates the first column, and that operations after the window replaces its document act on the new tree.